On the xcb platform, every DesktopKeyboardState opens its own X server connection the moment it is created. That includes instances that never ask about Caps Lock, such as the menu's, so the application holds a second, unused connection. Only an instance that actually queries keyboard state should connect.

Right now the DesktopKeyboardState constructor checks QGuiApplication::platformName() for "xcb" and, if it matches, calls XOpenDisplay straight away. So each instance opens a Display, whether or not capsLockState is ever called. The menu creates one of these instances and never asks anything, so it holds a second connection for nothing. I want to make the connection lazy. A const display() accessor will open the connection on first use. A mutable connected_ flag records that the attempt has been made, so a failed XOpenDisplay, or a non-xcb platform, is not retried on every call. display_ becomes mutable, and the constructor becomes defaulted.

capsLockState should call display() as the guard in front of XkbGetState. After that guard, display_ is already set. The destructor and trackCapsLockKey still need a look to confirm they behave correctly when no connection was ever opened. A test could check that when there is no display, capsLockState falls back to the tracked values.